The platform layer currently holds pure text logic, namely the literal-and-gap matcher and the RE2-readability check, along with a misleadingly named ICU code-page header. The fuzz target should find these in their new homes: matching under text, ICU conversion under its renamed platform header, with the same checks.

This fuzz target converts bytes between code pages. It checks that ConvertCodePage agrees with a decode to UTF-16 followed by an encode. When the target page is UTF-8, it also checks that the result is RE2-readable, because the regex engines take converted UTF-8 as well-formed without looking. Today it pulls the converter from platform/code_page_converter.h and the matcher header from platform, and it calls platform::IsRe2Readable. The matcher and the regex engine are moving into vellox::text, and the ICU wrapper header is being renamed to platform/icu_code_pages.h. The old includes and the platform-qualified readability call will then stop resolving.

The fix is to adjust this target's includes and qualify the readability call with text::. I keep ConvertCodePage, DecodeToUtf16 and EncodeFromUtf16 under platform::, since only the header name of the ICU code changes. I should confirm IsRe2Readable is declared in text/literal_gap_matcher.h, probably the case given the matcher fuzzer's usage. The assertions stay unchanged, so the fuzzer's behaviour should be identical. It only needs to build and run clean.